The tests for texts from a run have grown overlapping checks. The JSON string test also checks how the HTML page escapes markup, and the same test file builds an HTML recorder to check how a huge report block is cut on the page. Both are page concerns that the page's own tests should hold. I want this file to check only what it is about: XML text, JSON escaping shared by the report and the page, and that run texts never become markup. Each behaviour should be pinned in one place so the suite stays small and a failure points at the right part.

Today `JsonStringTest` walks a table of three-field rows: the text, its JSON report form, and a page form that is null when the page matches the report. Only one row uses the page column, `"</script><!--"`, where the page writes `\u003c` so the string cannot end the script element. All other rows expect `appendJsonString` and `appendPageJsonString` to give the same result. Further down, `AHugeBlockKeepsItsStartOnThePage` feeds an `HtmlRecorder` a block of 65535 `x` bytes, an `é` and 70000 `y` bytes, then expects the page copy to keep the `x` part followed by the cut notice. That test is the only reason the file includes `HtmlRecorder.h`.

Both checks are about the page, not about escaping text in general. `RunTextsNeverBecomeMarkup` already renders a page from hostile run texts. It expects no `<script>alert`, exactly two `</script>` (the page's own), and the escaped form of the script text. So the page test probably already shows that a script end in the data cannot close the element. I still need to confirm it also covers the `<!--` half before I call the row redundant. Either way, the page test is the right home for that escape. The cut of a huge block is a rule of the recorder. Before dropping it here I check that the recorder's own tests pin the cut at 65535 bytes and the notice text, and I move it there if they don't. Losing it silently is not acceptable.

I could keep the nullable page column in case a page-only row comes back. With no row using it, though, it only says that the two functions might differ, and the test shouldn't say that. Once that row moves to the page test, every remaining case should hold for both functions alike. A plain pair of text and expected escape, read with structured bindings, states this directly: both outputs must equal the same string. The comment above the test changes to match. It keeps the note that invalid UTF-8 reads as Latin-1 and points to the page for markup escapes.

The remaining rows need care. The control-character row holds an embedded NUL, so it must stay a `std::string_view` built with an explicit length of 5, or it would stop at the NUL. The valid multibyte row must pass through unchanged. The malformed row covers a lone continuation byte, an overlong slash, a surrogate, a value past U+10FFFF, and two truncated sequences. It must keep expecting each byte as its own `\u00XX` escape in both outputs. `SCOPED_TRACE` on the text stays, so a failing row can be identified.

The same trimming runs through the neighbouring test files. Loops that repeat a whole scenario for one extra variant become the one variant that also covers the other. Examples are the jobs test run only with `--repeat 2`, and the timeline test run only with `-j 2`. Checks that another test already makes are dropped, along with comments that now describe nothing. Nothing in the product code needs to change for this file; only the tests move.

After the change, this file should show three things. The JSON report and the page escape every non-markup text identically. Invalid UTF-8 is escaped byte by byte as Latin-1. A full page built from hostile texts contains no markup from the run. Script-ending escapes and the cut of huge blocks should each be asserted once, in the page's and the recorder's tests.